The drawing-page tests have become hard to read and are getting harder to extend. Each drawn object takes five or six lines of field assignments: append it, set its pen, set the pen colour separately, set its brush, then set its geometry. Ink-bounds checks copy a sub-image and translate the result back by hand, and it is easy to get the offsets wrong. I want these tests rewritten so each object reads as one short statement and each region check names its area directly. They must assert exactly what they assert today and need no changes to production code.

Today each test builds its page by calling page.Append for a TRLLineObject, TRLRectangleObject, TRLEllipseObject, TRLPolygonObject or TRLPolylineObject and then assigning Pen, Brush and the geometry one field at a time. MetaPen takes only style, width and mode, so a coloured pen needs a second assignment to Pen.Color afterwards. Region checks call InkBounds on image.copy(x, y, w, h) and then .translated(x, y) to get back to image coordinates. Some checks start at the origin and skip the translate, so they only work because the offset happens to be zero. The boilerplate hides what each test is about, such as "a dashed red line across the page" or "an xor-mode rectangle".

The shared helper InkBounds now takes an optional area and scans only the part of it that lies inside the image, so I can pass the rectangle directly and get bounds back in image coordinates. A null area means the whole image, so existing single-argument callers keep working. Every copy-and-translate pair in this file becomes InkBounds(image, QRect(...)) with the same rectangle and the same expected result. The origin-based checks become the same form, which removes the quiet reliance on a zero offset.

For building objects I want MetaPen to take a colour. It goes before mode, because mode is almost always the default 5, while colour is common. The one caller that passes a mode, the xor test with 15, must switch to the four-argument form with the colour it previously set separately. Next, a generic Add<T> appends an object, sets its pen, and sets its brush only when the kind has one. I check that with if constexpr on a requires-expression instead of writing an overload per kind. Its default brush is a value-initialised TRLMetaBrush, which I take to be solid black; I should confirm that before relying on it. Add returns the object so callers can chain the geometry assignment, for example .BoundsRect = {...}. Lines need two points, so a small AddLine wraps Add and sets FromPoint and ToPoint.

Edge cases deserve care. Objects that previously left Brush unassigned now get the default brush explicitly, which should be the same value, so the rendering must not change. The rectangle in RectanglesAndPixelsKeepAtLeastOnePixel used SolidBrush(0, 0, 0); relying on the default brush is only equivalent if the default is really solid black. I need to check that before dropping the explicit brush. The hostile-page line keeps ClearBrush and its 2'000'000'000 end point, with its comment moved above the call. The xor rectangle still receives pen colour 0x80, 0x40, 0x20 and mode 15.

Beyond this file, the companion test file and the shared helper header get the same tidying: single-statement loops lose their braces, and one test there uses the Drawn wrapper with a painter parameter. In Runs, the else-if becomes two independent ifs. That is equivalent because the first branch needs match, so the second condition, which needs !match, cannot also fire. The behaviour is worth confirming. The TwoThreadsDrawTheSamePage brace cleanup here is purely cosmetic.

No new test is needed; the point is that every expectation stays identical. The check is that all DrawingPage tests still pass with the same rectangles, runs and pixel colours, which shows that the helpers place objects the way the long form did. That includes the offset regions such as (50, 40) and (130, 130), where the old translate arithmetic was easiest to get wrong.